The reconnect-after-close logic, which brings a profile back after the server closes its connection, depends on the whole application object and finds each profile by its slot number. To test it or reuse it, you have to build the entire application, and every call goes back through the app to reach a profile's record, socket, connection or chat pane. It should work directly with the profile it concerns, and with the set of profiles when its timer runs. Its behaviour must not change: the same delays, the same announcement, the same hand-connect detection and the same attempt counting.

Right now `ReconnectAfterClose` holds a `TarnwellApp &` and takes an `int index` in `connectionLost`, `schedule` and `announce`. Each of these goes back through `m_app` to reach `record(index)`, `AddChat(index, …)`, `socket(index)`, `connection(index)` and `clock()`. The timer walks `slotCount()` slots. The component only ever deals with one profile at a time, plus "all profiles" when the timer fires, so the app-wide dependency is much wider than it needs. `ConnectionTimers` and `clsConnection` are moving off `TarnwellApp` onto `Profile` and `ProfileRoster`, and this class has to follow, because `ConnectionTimers` builds `m_afterClose` from whatever it holds.

My plan is to have the constructor take a `ProfileRoster &` and keep it as `m_profiles`. The per-profile entry points will take `Profile &`. `connectionLost` then reads `profile.record()` for `Active` and `ReconnectAfterClose`. `schedule` writes `AfterClose` through `profile.record()` and stamps it with `profile.clock().tickCount()`. `announce` calls `profile.AddChat` with the same grey "Reconnecting in N seconds (F3 stops it)." line. `announce` no longer touches any member, so I will make it static. That lets code that only has a profile announce a wait without needing the instance. The other route would be to keep the index and look the profile up in the roster each time, but that keeps the slot-number coupling I am trying to remove, so I prefer passing the profile itself.

The timer keeps iterating by index, using `profileCount()` and `profileAt(index)`, because it really does need every profile. Inside the loop it uses `each.record()`, `each.socket()` and `each.connection()`, and it compares ticks against `m_profiles.clock()`. One subtlety: the scheduled tick comes from `profile.clock()`, while the elapsed check uses the roster's clock. Those are probably the same clock underneath, but I should confirm it. If they were distinct instances, the delay arithmetic would be wrong. The `guard("tmrReconnectAfterClose", "frmMain", …)` wrapper moves to `m_profiles.guard` with the same labels.

The logic itself stays exactly as it is. An inactive profile, or one with `ReconnectAfterClose` off, returns false. `wasInChat` resets the attempt count to zero. A non-server close with zero attempts schedules nothing. A socket found in any state other than `UnconnectedState` means the user connected by hand, so the entry is cleared. A due entry connects to `profile.Server` and records `attempts + 1` with waiting false. I must not reorder any of this while renaming the local `profile` record to `record` in `connectionLost`.

Beyond the header and the `.cpp`, every caller of `connectionLost` and `announce` has to pass a `Profile &` instead of an index. That is probably in the socket-event handling, and it still needs a look. The include of `TarnwellApp.h` gives way to `Profile.h` and `ProfileRoster.h`, and the header forward-declares both.

A test should build a roster with a controllable clock and fake sockets and check several things. A server close schedules with `delayAfter(0)` and posts the announcement. A socket failure with no prior attempts schedules nothing, and one with attempts does schedule. `wasInChat` restarts the count. A socket that left the unconnected state clears the wait. When the delay elapses, `Connect` is called and the attempt count goes up by one. Once nothing is waiting, the timer stops.